When replies flood in, the message window freezes for a noticeable moment whenever its widest line scrolls out, because the text box then re-measures every line it still holds. With the window keeping 100,000 lines, that pause runs past a tenth of a second. The window should keep fewer lines so the pause stays short, and its tests should follow whatever the line limit is instead of repeating the old figure. The separate bound on characters as shown should also be checked: the window must never display more than it allows and should keep as many of the newest lines as fit.

The window's tests repeat the 100,000-line limit as a literal. In keepsTheNewestLines, the number sent is 100'000 + 77 and the expected line count is 100'000 + 1. The copy test floods 100'010 ACKs and expects exactly 100,000 in the text. I am lowering the default line limit to 25,000, with a comment explaining why. When the widest line goes, the text box measures every line again and makes a layout for each one it has not shown yet. The comment puts that at about 1 µs a line, so 25,000 lines hold the window for some 25 ms where 100,000 held it for over 100 ms. With that change, every one of those literals would be wrong.

I could replace each literal with 25'000, but that leaves the same trap for the next person who tunes the limit. The default already lives in MessageWindow::Limits, so I read it once as constexpr kKept = MessageWindow::Limits{}.lines. I build kSent from kKept and compare against kKept + 1. The trailing empty entry after the last CR LF is unchanged. So are the checks that the first kept line is "#77" and that the newest is kSent - 1. The flood in the copy test becomes Limits{}.lines + 10 datagrams, and the ACK count is compared against Limits{}.lines. The loop in keepsTheNewestLines still calls processEvents every 2000 lines. It will simply finish sooner.

The limits struct also carries a bound on characters as shown, which is separate from lines and received characters. As far as I can tell, nothing tests it on its own. Cutting the line count makes that gap more visible, because long shortened lines are the other way the document can grow. So I want a test, keepsTheNewestShownCharacters, that drives MessageWindow directly on a QPlainTextEdit. It uses limits of 1000 lines, 1,000,000 characters and 5,000 shown. The first two are generous, so only the shown bound can bite.

The test alternates twelve long lines with twelve short ones. Each long line is 3000 + i bytes with a distinct leading letter, and each short line is 40 copies of 'A' + i. For every line I record its shown length, including the line break. A long line counts kShownCharacters, plus the size of omissionMarker for the omitted remainder, plus one. A short line counts 41. This makes the test state that the marker is counted too, which is the subtle case. If the window measured only the kept prefix, it could overshoot the bound by a marker's worth per line.

After flush, the shown total is characterCount() - 1. That is one paragraph separator per line, and the final empty block has none of its own. The total must not exceed 5,000. The kept count is blockCount() - 1, and it should lie strictly between 2 and 24, so some lines were trimmed but not all of them. To pin "as many of the newest as fit", I check that adding the next older line's recorded length would have gone over the bound. That catches an implementation that trims too eagerly.

Finally, window.text() must agree with the document. Splitting on CR LF gives kept lines plus the trailing empty entry. The newest line is forty 'L's, and the one before it comes back at its full 3011 characters, so the shortening affects only what is displayed, never what is read back. I expect the kept count to be small, probably one or two long lines. The range check is deliberately loose so it does not depend on the exact marker text.